The usage text always says port n is $PEKOLM_PORT_DIR/com<n> or /dev/ttyS<n-1>. On Windows that is wrong, because port n there is \\.\COM<n>. Windows users need help text that names their real device. The other programs that print this sentence should match.

The usage_text here hard-codes one sentence about where a port number leads: $PEKOLM_PORT_DIR/com<n> when that variable is set, otherwise /dev/ttyS<n-1>. That is only the POSIX story. On a Windows build port n is \\.\COM<n>, and the environment variable probably plays no part there, so the help misleads. I could pick the text at runtime, but the platform is fixed at compile time. An #ifdef _WIN32 around a PORT_NAMES string macro lets me splice it into the literal by adjacent-string concatenation, so usage_text stays a single constant. The backslashes need doubling in C source, giving "\\\\.\\COM<n>".

kolmdemo prints the same sentence, so it gets the same macro, and so does kolmrec. kolmrec did not say where a port number leads before and now gains the paragraph. Duplicating the small block in each program is acceptable if no shared header fits. A test should check --help output on each platform for the right line, and that the blank lines around it survive concatenation.